The relationship sheet tests have grown past what is worth maintaining. One test, EachRelationshipIsListedAtBothEnds, packs many separate checks into a single case: link counts, task and project ids, lag parsing, relationship-type parsing, and the fallback for unknown text. It is tied to the fixture's task order, so small fixture edits break it. I want this case removed so the suite stays focused, alongside similar pruning in the neighbouring task-sheet, WBS-path and link tests.

Today EachRelationshipIsListedAtBothEnds loads three links. It asserts that TaskPreds() holds three records and that the task at index 3 has two predecessors while the task at index 0 has two successors. It then checks the first record's task and predecessor ids, both project ids equal to 1, a lag of 16, and the type "SS" read as PR_SS. It also checks a lag of -8.5, and that "Bogus" falls back to type 1 with "x" giving a lag of 0. The test reaches tasks by position in Tasks(), so it depends on how the fixture orders them. It mixes loader parsing with the linking step that fills predecessors and successors. The self-loop case ActivityRelatedToItselfListsItOnBothSides already exercises that linking step, and it stays.

I am deleting the whole test rather than splitting it, because splitting would keep the same position-bound assertions in more places. The other relationship-sheet tests stay as they are, including LinksActivitiesByTheirActivityIds and NeedsBothActivityColumns, and so does the LoadLinks fixture. Before I drop it, I still need to check whether any other test pins down two behaviours: an unrecognised relationship type falling back to finish-to-start, and unparseable lag text giving 0. If nothing does, those checks probably deserve one small targeted test of their own. The rest of the file needs no change beyond the deletion.